Enter on a focused button works only in some windows. In record windows the Enter-as-Tab filter presses the button itself, and the base form's key handler does the same. Toolbar buttons reached by Tab, toggle buttons on the ribbon and plain dialogs that bind Enter to another button get no such handling. Enter should press whatever button has focus, in every window, just as Space does. Memos that hold a one-line name or address should also let Enter move on to the next control instead of adding a line break.

Today the Enter-as-Tab filter's key handling clicks a focused, enabled QAbstractButton when passedByEnter(w) holds. Tforma_bazowa::keyPressEvent does much the same for non-checkable buttons. That leaves two copies of the rule, and windows that are neither kind never get it. The other copy is moving to SafeApplication, in its commonKey, which every window passes through. So when passedByEnter holds, the filter should just return false and let the key go on. Otherwise the button would be clicked twice, or the filter would intercept the key before the application-wide rule sees it. I'll include SafeApplication.h here because the shared helpers live there now. The application rule counts a toolbar button with a default action as pressable even when it is checkable. A check box is never pressed by Enter, so the window's own Enter still acts.

For memos, takeEnterAsTab installs the filter only on editors, buttons and grids. A memo only gets setTabChangesFocus. Most memos really are multi-line, so Enter should keep making new lines by default. A few hold a name or an address, or sit in a dialog where every editor is left with Enter. I'll let such a memo opt in through an "enterMovesOn" property and install the filter on it. Those forms still have to set that property. I also need to check that the filter's editor path handles a memo, so that no line break survives.

Tests should pin down several things. Enter, including the keypad Enter, presses a focused toolbar button or toggle button once. Enter ticks no check box. The record-window walk treats the listed memos as left by Enter with no line break, and still stops on no button and no page tab.